The configuration window is tied to the concrete Qt Charts chart dialog. Every program that builds it therefore needs Qt Charts, even though the live chart is only opened on demand with F6 and F7. The chart should be able to come from a separately loaded module, and it may fail to load. In that case the configuration window must keep working, with F6 and F7 doing nothing harmful and the recording indicator staying hidden.

Today the configuration window header forward-declares TFormChart. It keeps a TFormChart pointer and a source function that returns a TFormChart reference, so F6 and F7 always assume a chart exists. SetFormChart connects to the chart's Qt RecordingChanged signal, which drives the recording indicator. That signal ties this window to the concrete QDialog type. I'll switch to an abstract IChartWindow. The source will return a pointer, which may be null when the chart module cannot load, and the F6/F7 handlers will check for null. The signal connection becomes SetRecordingObserver with a lambda, because the interface isn't a QObject, and I'd rather not make it one just to use connect.

There is an edge case. A connection used to undo itself when either side died. An observer lambda captures this, so the destructor has to call SetFormChart(nullptr) to clear it. TFormChart needs to implement the interface, and TProgram needs to hand out a pointer. Tests should check that a null source leaves F6 and F7 as no-ops, that the indicator follows the observer, and that destroying the window clears the observer.